Reading a long list of paths line by line is slower than it should be. Every byte checked for a double-byte lead goes through a system call, and every line read allocates a fresh string. Large path lists should load faster, and the results must stay exactly the same.

Today CString's Find, ReverseFind and MakeLower call IsDBCSLeadByte for every byte they scan. Two other source files each define their own local IsLeadByte wrapper around the same call. The ANSI code page cannot change while the process runs, so I can build a 256-entry table once, inside a function-local static, and answer from it. I will declare IsLeadByte in the string header, define it next to CString, and remove the two private copies. The folder check file then has to include the string header. Function-local statics are initialised thread-safely, so the first call from any thread is fine. The cast through BYTE keeps negative chars indexing correctly.

The second cost is in CStdioFile::ReadString. It builds a substring and then a new CString for each line. I will add a SetString(text, length) that assigns in place, so a line buffer that is reused keeps its capacity. Both paths need the same treatment: the newline path, where a trailing '\r' is stripped, and the final unterminated line. Tests should check that lead-byte results match IsDBCSLeadByte for all 256 values. They should also check that ReadString still strips the '\r' and returns the last line when it has no newline.